When a radio refuses several requests with NG, the steady refusal notice lists them in command-number order, not in the order they were refused. It also names the radio by the request's destination address, not by the radio that actually answered NG. The notice should name the radio that refused, list the refusals in the order they first happened, and date itself from the first one.

Today `refused_` is kept sorted by `Key` (to, command, subCommand). `take` finds entries with `lower_bound` and inserts at that position. `refusal` then joins the descriptions in that sorted order, takes the minimum `at` across all entries, and names the radio from `refused_.front().key.to`. The `Key` holds where the request was addressed, not who answered, so the name can be wrong. `take` has already returned unless `event.from()` equals `radioId`, so `radioId` is the answering radio. A request sent to another address, probably a broadcast, would be reported under that address. The "another radio's" check compares the same `key.to`, so it would also throw the list away on every NG.

I'll record the answering radio in each `Refused` as `by`. Both the clear-on-another-radio check and the notice text will use it. The list becomes insertion-ordered: `push_back` on a new refusal and `std::ranges::find` by equality to spot a repeat. `Key` then needs only `operator==`, not `<=>`. With first-refused order, the front entry is the oldest, so its `at` dates the notice and the min loop can go. The header comment on `refused_` needs updating to say it keeps the order first refused. Tests should pin down that alternating refused reads over several polls still give one steady notice, in the order refused and dated from the first NG.